Resizing a document with bitmap layers is not all-or-nothing. If memory runs out partway, some layers may already hold their new size while others do not, leaving the document in an inconsistent state. Partly transparent pixels also lose colour when scaled, and canvases with an odd width or height come out one pixel short in the copied area, with a one-pixel canvas handled as a special case. A resize should either fully succeed for every layer or leave everything untouched, keep colours in translucent areas, and fill the whole new canvas for any size.

Today `LayerBitmap::Resize` does everything in place. It copies the layer into a straight-alpha `Format_ARGB32` QImage and scales it with smooth filtering. It then calls `ResizeImages(fw, fh)` on the layer itself and copies a centred box of the scaled picture back into `mpImage`. Once `ResizeImages` runs, the layer is committed. A document resize probably walks the layers one after another. If a later layer throws `std::bad_alloc`, the earlier ones are already changed and cannot be put back.

My plan is to split the work. A const `PrepareResize` does every allocation and all the pixel work into a separate step object, and it may throw. A `noexcept` `SwapResize` only swaps the prepared buffers into the layer. The caller can then prepare every layer first and swap all of them only when none has failed. The tempting alternative is to snapshot each layer and restore it on failure. That needs as much extra memory as the two-phase approach, and the restore itself can fail. The base `LayerResizeStep` type, the other layer kinds and the document-level caller all need matching changes, and I still have to look at each of them. For the bitmap layer, the step holds the new image and a thumbnail sized with `ThumbnailScale`. In the swap I exchange the thumbnail pixels first, because the image's `Update` report rebuilds the thumbnail at its new size.

The allocations deserve care. I add `CheckAllocation` calls with a byte count worked out in `size_t`, so a huge request probably fails early and predictably rather than partway through the Qt call. The null checks on the QImages stay in place. When the requested size equals the current inner size and the margin is unchanged, the step is simply marked to keep the layer, and the swap does nothing. When only the margin changes, the scaled sides equal the originals, so I reuse the copy and skip a full-size scale.

The colour loss comes from scaling straight alpha. Smooth filtering mixes the colour of transparent pixels into their neighbours, so edges darken or shift. Working in `Format_ARGB32_Premultiplied` throughout avoids that. I still need to check that `ImageToQImage` and `QImageToImage` convert correctly for that format.

The box arithmetic is also wrong today. With `sw / 2 - fw / 2` as the minimum and `sw / 2 + fw / 2 - 1` as the maximum, the span is twice `fw / 2`. For an odd `fw` that is one short, so the last column or row is never written. For `fw` equal to 1 the span is zero and the box is empty, which is why a fallback currently just calls `Update` on the whole image. Taking the minimum the same way and setting the maximum to minimum plus `fw - 1` gives a box exactly the size of the new image. With that, the empty-box special case is no longer needed.

Tests should cover these cases:
- A failing prepare leaves a layer's size and pixels exactly as they were.
- Resizing to the same size with the same margin changes nothing.
- Odd target widths and heights, including one pixel, fill the last row and column.
- A half-transparent coloured region keeps its colour after scaling.
- After the swap, the thumbnail matches the new image size.
- A margin-only change keeps the inner pixels where they belong.